The RAR 2.0 decoder carries its own loop that drives an entry to completion and maps failed input, overrun, a stopped output and damaged data to a status. Other decoder versions probably need the same loop with the same ordering of checks. I want that behaviour to live in one shared place, so every decoder reports an entry that ends early in the same way.

Today Rar20Decoder::decode loops while m_window.entryDone() is false. On each pass it checks in.failed() and returns ReadError, then in.overrun() and returns Corrupt, then m_window.stopped() and returns Stopped, and only then calls step(in), where a false result means Corrupt. After the loop it checks in.failed() again, then calls finish(), and a false result means Stopped. That order matters: a read error has to win over overrun, and overrun has to win over a stopped output. If each decoder keeps its own copy, the copies will drift. The window object already owns entryDone, stopped and finish, so I am putting the loop there as a template that takes the BitInput and a step callable. I am using a template rather than a virtual hook or std::function, so the per-symbol step can still be inlined in the hot loop.

The behaviour must stay exactly the same. Rar20Decoder then only checks for a non-Ok status before it sets m_intact. Other decoders that hold a similar loop probably need a look. A test should pin down each exit path: a read failure during decoding and one found after the loop, an overrun, a stopped output, a step that returns false, and a finish that fails.